The plan check and the file check disagree about the same bytes. The file check warns about a lone CR inside a line and about a Ctrl-Z byte with bytes after it, but the plan check says nothing of these under the plan file's plans, so a user can miss why lines look wrong. The plan check should show the same warnings, with long runs summarised. Separately, if the program is ended by Ctrl+C, kill or a closed console while it writes a file, a temporary file can be left behind. On Windows this happens because the file is still open. No file should be left over.

Today the table test in this file runs every case through the two line readers, `PlanFileReader` and the raw reader. It compares the numbered lines and the `TextStop` each one reports. The plan check's read, `ReadExistingPlans`, is tried only once at the end, on case 7, and only for its UTF-16 refusal. Nothing pins down what the plan check tells the user about lone CRs or a Ctrl-Z in the middle of the text. I am making the plan check report these as notes under the plan file's plans, so I want the same table to cover it.

I give each case a `notes` field and call `ReadExistingPlans` inside the loop. When the read fails, its error is compared with the case's `lines` text, which already holds the UTF-16 refusal. When it succeeds, `NotesText()` is compared with `notes`. That needs the `stop` flag before the loop, so I move it up. I also rename the loop's `TextStop` variable to `textStop` so it does not shadow the flag.

The expected texts set the rules. A lone CR warns on its line that the line goes on after it. A Ctrl-Z with bytes after it warns with the count, and the count is singular for one byte ("1 byte after it is not read") and plural otherwise. A Ctrl-Z as the very last byte says nothing, which matches its stop of 0,0. A BOM and a plain CR LF text say nothing either. I add one case with four lone-CR lines followed by a Ctrl-Z and two trailing bytes. The first two CR lines are warned one by one, then comes the Ctrl-Z on line 5, and last a summary, "2 more lines with a lone CR." So the plan check caps the per-line CR warnings at two and puts the summary after the other notes. The test pins both the cap and that order. The comment above the test grows to say that the plan check reports these under the plan file's plans.

The second need is the clean-up when the program is ended. `RemoveUnfinishedFiles` used to ask writers to stop and wait for them on Windows. A writer whose file is open cannot have that file deleted from the console handler thread, and the system then ends the process without unwinding. The writer side will create the temporary so that it can be deleted while open; a pending delete goes once the last handle closes. In this file I need a test that behaves like the handler. The test should make a `WholeFileWriter`, call `RemoveUnfinishedFiles`, and then leave via `std::_Exit` with no destructors run. Afterwards the folder must be empty. The exit code also checks that the writer was told to stop: it exits with 0 only if `Write` then fails.

That has to run in its own process, so I use `EXPECT_EXIT`. On Windows gtest reruns the whole test binary for the death statement, so a folder name chosen at random would differ in the child. The first run therefore puts the name into `LEGWISE_ENDED`, and the rerun reads it back, using `_putenv_s` on Windows and `setenv` elsewhere. That needs `<cstdlib>`. `std::random_device` needs `<random>`, which probably comes in through another header, but I should check. The parent removes the folder at the end.

Beside this file, the writer's source gains the removable creation and a hold on the clean-up while a temporary is being created and remembered. The header exposes `EndingSignals` for POSIX. The shift tests gain a forked run that is killed by each of those signals and must leave no `.tmp` file and no output. The dialog test now also expects the lone-CR warning under the plan count.